The deblocking filters only work a segment at a time: eight or four luma lines, four or two chroma lines, or a single line, all with one bS. Filtering a macroblock edge therefore takes several calls, each repeating the load, transpose and store work. I want one call that filters a whole macroblock edge: 16 luma lines, or 8 lines of each chroma plane, with a separate bS for each four-line luma segment (two-line chroma segment). Segments with bS 0 must stay unchanged, and bS 4 applies to all four segments or to none. Results must match the model exactly.

Right now `filter_luma_lanes` takes a scalar `bS` and one `Thresholds`, and broadcasts alpha, beta and tC0 to every lane. `filter_chroma_lanes` takes two `Thresholds` and uses `halves` to give Cb lanes 0..3 and Cr lanes 4..7 their own alpha, beta and tC0+1. Either way, every lane in a call shares one bS. Each entry point handles at most 8 luma lines, with one bS and, on a vertical edge, one transpose in and out. An edge with four segments of different bS needs four separate luma calls. That cost is what I want to remove.

I will make the thresholds per lane. Each 16-bit lane carries one line, so lines from segments with different bS can share a register if alpha, beta, tc0 and an "on" mask are vectors. `on` is ANDed into `active`, so a lane with bS 0 keeps its samples no matter what tc0 it holds. That matters because I will read `ClipTable` at index 0 for those lanes. I will not carry bS 4 per lane. The strong path is a different computation, and bS 4 always covers all four segments or none, so a `strong` bool decides the branch for the whole call. Making the strong filter per lane would mean computing both paths and selecting between them, which wastes work on every edge that is not strong. Only the strong path uses the alpha>>2 + 2 test, and that becomes a vector shift and add; alpha fits easily in 16 bits. The existing segment functions keep working by wrapping their scalars: a uniform helper for luma, and a two-plane helper that reproduces the current `halves` split for chroma.

For a whole luma edge I hold two sets of eight lanes, one for lines 0..7 and one for 8..15. Each set covers two segments, so `halves` splits tc0 and `on` between them. Alpha and beta depend only on qPav and the offsets, so they are uniform. If either one is 0, nothing can change and I return early. On a horizontal edge each row is one 16-byte load split into low and high halves. When the edge is not strong I skip rows p3 and q3, because only the strong path reads them, and I write back only p1..q1; strong writes p2..q2. On a vertical edge I transpose two 8×8 blocks. For bS below 4 only p1, p0, q0 and q1 change, so I store just those four bytes per row and do not undo the full transpose. For chroma I run each plane separately with its own qPav; a plane whose alpha or beta is 0 is skipped, not the whole edge. `pairs` spreads bS[k] over lines 2k and 2k+1. The vertical chroma case gathers four bytes per row from eight rows into lanes and writes back only p0 and q0, two bytes per row.

The header declares the new entry points with `int pitch`, and the internal code takes `ptrdiff_t`. The strength and edge-grouping code will probably switch to these calls for whole macroblock edges. I still need to check that its calls keep to the all-or-none rule for bS 4.

The test should add whole-edge forms, vertical and horizontal, for luma and chroma. When the tested bS is below 4, each segment should get a random bS between 0 and that bS. The expected result comes from applying the model line by line with each line's own segment bS, so that bS-0 segments are checked as untouched. bS 4 keeps all four segments at 4. Every qPav and offset combination still applies, including indices where alpha or beta is 0, and for chroma the two planes keep different qPav.